Names and strings decoded from an image go into one process-wide name pool today. Opening several images, or closing one and opening another, therefore shares or leaks that storage. Each opened image should own the names decoded from it, so they live and die with that image.

Right now ConvertName lower-cases primary identifiers or decodes Joliet UCS-2, drops trailing spaces, and hands the result to the static NamePool::Intern. DecodeDirectoryRecord does the same for "." and "..", and OpenImage does it for the path. Because the pool is global, nothing ties a name's lifetime to the IsoImage it came from. The image already holds a Names pool that the open path can use, so I want every decoder to intern into that pool. Hiding a "current pool" pointer somewhere is the other option. It would keep the signatures unchanged but brings back hidden global state.

I am threading a NamePool& through the decoders. ConvertName takes it as a new last parameter and calls names.Intern. The header only needs a forward declaration of NamePool. DecodeVolumeDescriptor and DecodeDirectoryRecord pass the pool along, and ScanDescriptors passes image.Names. Any other callers still need a look. The null return when memory runs out stays as it is. A test should decode names into two separate pools and check that each pool holds its own strings, and that conversion output is unchanged.